When the main window opens, it is sized to fit the screen before any of its tabs exist. Its size therefore ignores how much room the tab forms need, and the window can open too small for its content. It should open sized for the forms it actually shows.

Right now the MainWindow constructor calls fitToScreen() straight after setupUi and setWindowTitle. Only after that does it create RecodeTextTab, the remove-BOM tab, AboutTab and the others, and add them to ui->tabWidget. Whatever fitToScreen measures, probably the window's size hint clamped to the available screen geometry, comes from a tab widget that is still empty. So the size hint leaves out the forms entirely. The fix is to call fitToScreen() once, after the last addTab for aboutTab, with a short comment explaining the order. The fit could also be deferred to showEvent, but that adds state and an extra resize on every show. Calling it at the end of tab setup is simpler.

I still need to check fitToScreen itself to confirm it relies on sizeHint. I also need to check whether the status-bar label set up afterward affects the size. Per its comment, that label asks for no width, so it probably doesn't. A test should construct MainWindow and check that its size is at least the tab widget's minimum size hint and stays within the available screen geometry. The About-tab test data changes with this, because the page text about the no-lossy-rewrite statement is reworded.